Copying a GraphState should give rows that match the original exactly, and the check that scratch rows are idle should not trust degree counters. It should look at what the rows actually hold, so leftover bits in a returned scratch row are caught.

The copy constructor fills each row through adjacent(q), but vops_ is only copied at the end. If adjacent() takes its length from qubit_count(), and that probably reads the VOP count, then during the loop it sees the wrong length. I don't want to reorder the members, because the comment about copying only non-empty blocks depends on the rows being allocated first. So I build each row as a BitSpan from row_blocks(q) and row_index(q), with n passed in directly, and leave a short note about why.

scratch_rows_idle decides that slots past qubit_count() are clean by reading degrees_. Row operations like flip_rows_against work on the blocks, and scratch rows may not keep their degree counters up to date. So I check whether each scratch row's RowView is empty instead, keeping the guard for zero qubits. A test should copy a dense and a sparse state and compare every row. It should also check that a released scratch row with a stray bit counts as not idle.